Many page handlers convert a possibly-null BSTR to an SWCharString by repeating the same inline null check, `SWCharString(x ? x : u"")`. This is noisy and easy to get wrong. I want one shared way to get the text of a BSTR, with null treated as empty, used throughout.

At present the object admin tab row takes the title from `m_pInfoObj->get_Title`, which may leave `title.m_str` null. It wraps the title as `SWCharString(title.m_str ? title.m_str : u"")` before passing it to `GetDecoratedObjectTitle`. The same ternary appears in the calendar month printer, the calendar admin language lookup, `TextProperty`, `CheckAndGetFavouriteFolder`, `ReadValue`, and the paging helpers (`PagingText`, `SameValue`, `GetCompleteCollection`). I want a small helper, `BstrText`, declared in pagetext.h, that returns empty text for a null BSTR and a copy otherwise. Each of these files then calls it and includes the header where it doesn't already.

Behaviour must not change. A null BSTR still becomes an empty string, so in `SameValue` two null BSTRs still compare equal to each other and to an empty BSTR. A test should pin down that null and an empty BSTR both give empty text, and that an ordinary string round-trips unchanged.